The info output reports a record's facts, board size and move count, but nothing about its game tree. For SGF and MGT records that hold comments or side variations, a user cannot tell from info that the file has more than the main line. This matters because converting to BDW leaves those out. I want both the text and the JSON output to also give the number of nodes, comments and variations, with sensible values for formats that have no tree.

Right now InfoLines and InfoJson work only from the GameFacts and the ZBadukTable. The board holds a single line of moves and no comments, so all they can give is the size and MoveCount. The load now keeps a GameTree for SGF and MGT records. That tree already answers NodeCount, CommentCount and VariationCount, so the counts should come from it and not be rebuilt from the board.

I'll put the three counts in a small struct and pass it to both writers. That way the text and JSON paths can't disagree. A helper, CountTree, picks where the numbers come from. For a record with no tree, such as BDW or data given inline, I don't want to drop the fields, because then the output shape would change by format. Instead I treat the line on the board as the tree: one root plus one node per move, with no comments and no variations. So nodes is MoveCount plus one. When OrderNum is before StartOrderNo, MoveCount is 0, so nodes is 1, the root alone. MoveCount never goes negative, so casting it to size_t is fine.

In the text output the new lines go after "moves". In the JSON object they go after "moves" in the same order, since it is an ordered_json. The caller that builds info output has to pass the loaded tree. It probably goes through the Load function that now returns facts and tree together, and that call site still needs a look.

Tests should cover three cases. First, an SGF with comments and a branch, checking exact counts in both outputs. Second, a BDW record, which should report moves+1 nodes and zero for the rest. Third, a record with no moves, which should report one node.